Stopping a session recording freezes the window whenever the disk is slow, a USB stick for example. Stop waits until every remaining row is written and the file is closed. Stop should return at once and let the last rows reach the disk in the background. While that happens the status should say the last rows are still being written, and a new recording should wait until they are. A failed final write must still be reported to the operator with the file name and the reason.

Right now SessionRecorder::stop() calls m_writer.close(&reason) synchronously. That call blocks the GUI thread until the writing thread has flushed every queued row to the sink. Only then does stop emit recordingChanged(false), report a failure through writeFailed, and return a bool. The constructor listens to RecordingWriter::failed so it can handle a write that fails on its own. The writer now offers a non-blocking finish() and one finished(ok, reason) signal, which covers both a normal close and a failure. So I make stop() return void: it calls m_writer.finish(), marks the stop, and emits recordingChanged(false) at once. The outcome comes later. A single handler on the writer's finished signal reports a failure through writeFailed and re-emits a new finished(bool written) for anyone who cares.

The tricky part is keeping recordingChanged(false) from being emitted twice or not at all. After a user stop it has already gone out. After a failed write nobody has said it yet. An m_stopSaid flag covers both cases. It starts true, start() clears it, and stop() sets it. The finished handler emits recordingChanged(false) only when the flag is still false.

While the writer is finishing, recording() is already false. start() would therefore open a second file while the old rows are still in flight. In that case start() tells the operator, with the path, that the last rows are still going out, and returns false. statusText() shows a "writing the last rows" line for as long as finishing() is true.

Callers that used stop()'s bool probably need a look. Tests should check that stop returns at once on a slow disk, that the status line and the refused start hold while finishing, that every row still reaches the file, and that a failed final write is still reported.